In checked builds, the quarantine of destroyed blocks can grow to 256 MiB before anything goes back to the heap. That is too much for a fuzzer running under a memory limit. Lower the cap so it still covers everything the test suite collects. Also stop sanitizer builds from warning about the fill value they never use.

Today checked builds hold destroyed blocks in a FIFO until the total passes QUARANTINE_BYTES, which is 256 MiB. Only then does the oldest block return to the heap. The comment justifies the size as far beyond what any test collects. But a fuzzer running with a memory cap can spend that whole budget on dead blocks alone. I want a smaller bound that still keeps use-after-free detection useful across the suite. I'm choosing 64 MiB and rewriting the comment to name the fuzzer case, so the next reader knows why the value is there. I'm keeping the size as a compile-time constant rather than making it tunable, which keeps the change small.

DEAD_FILL is only meaningful where the sanitizer can't poison memory. In GC_ASAN builds it is probably unused, so the compiler can warn about an unused constant. I'll guard it with #if !GC_ASAN. The code that uses DEAD_FILL still needs a check that it sits under the same condition, or the ASan build will break. A test should confirm that a freed object stays quarantined, and therefore detectable, while the quarantine is below the new cap.